The services list ordering relies on SQLite's "COLLATE NOCASE" written straight into the query. Now that the server can also run on PostgreSQL, that query breaks there. Services must still sort active first, then by name without regard to letter case, then by insertion order, on both engines.

listServices builds its page query with "ORDER BY is_active DESC, name COLLATE NOCASE, rowid" and fills in only the column list. That collation name exists only in SQLite, so on PostgreSQL the statement fails. The new SqlDialect class already keeps each engine's wording in one place, and its caseBlind(column) call exists for exactly this kind of ordering. I'll put a second placeholder in the query and pass it context.db.dialect().caseBlind("name"), next to Columns. That way the route is written once and does not branch on the engine. The schema is a separate matter: it still says "COLLATE NOCASE", and dialect.schema translates that, so it is not a reason to touch this route. rowid keeps its meaning as the tie-breaker, because on PostgreSQL every table gets an identity-filled rowid. The LIMIT/OFFSET binds and the window-function total stay as they are.

Other routes probably write COLLATE NOCASE inline the same way, so they still need a look. A test should run on both engines. It should add services whose names differ only in letter case, plus some inactive ones, and check the same order each time: active first, then names case-blind, then insertion order. It should also check that total_count stays correct when paging.